The keyset recordset decides whether its open row cursor is still positioned, and whether its table's schema is still current, by sampling connection-wide counters (an epoch and a change count) and comparing them later. Any schema change or write anywhere on the connection therefore looks like a change to this recordset, and the recordset carries bookkeeping that belongs to the connection. Cursor validity and schema currency should be answered by the connection, per cursor and per table. The recordset should only drop its cursor or re-read its table when something relevant actually changed.

Today KeysetRecordset keeps three things to judge staleness. It keeps m_epoch, copied from the connection's epoch() whenever it loads or accepts table info. It keeps m_cursorChanges, copied from changes() when the cursor lands on a row. Its cursor is a shared_ptr<sqlite::Statement> that it borrows by SQL text and later returns through returnStatement with that same text, after a null check. checkSchema bails out early only when the epoch is unchanged. The row fetch treats the cursor as still positioned only when m_cursorOn holds and the change count is unchanged. It also calls epoch() just before re-seeking, apparently only for a side effect on the connection, which is unclear to read.

The trouble is that these counters are connection-wide. A schema change to an unrelated table moves the epoch, so checkSchema re-fetches and compares this table's columns for nothing. A write to any table moves changes(), so the cursor is thrown away and re-seeked with a fresh bind and step even though its rows did not change. The recordset also cannot see anything the connection itself does to a held statement. It only sees its own snapshot of a counter. The connection is the party that knows which writes and schema changes touch which table, and which cursor it holds, so that is where the answer should come from.

So I want the connection to hand out a cursor object that wraps the statement, rather than a bare shared statement. The recordset owns it uniquely and hands it back when done. The connection's cursor pool can then say whether this particular cursor is still on its row, hold it when it lands, and take it back, and taking back an empty pointer should simply do nothing. That removes the repeated null checks at the three return sites. For the schema, I ask the connection whether the TableInfo I hold is still current, so the info object carries its own currency and m_epoch goes away. Re-accepting info with identical columns then needs only the new pointer, not a new epoch sample. I could have kept the counters and made them per-table inside the recordset, but that would copy the connection's knowledge into every recordset. The cursor's lifetime also belongs with the pool that resets it.

Several things need care. The old epoch() call before re-seeking probably also made sure the connection was in its transaction. I replace it with an explicit db() call placed before the reset and step, and comment on why, so the step still runs inside the transaction. The forward-stepping path, which moves at most 4 rows ahead, must read the handle through the wrapped statement. The cursor must be given back in the destructor, in the table reload, and when the slot set is widened. Each of these may run with no cursor at all. Giving it back must also come after any reset that depends on it.

Elsewhere, the connection has to provide the pool with its give-back, hold and on-row queries, a way to borrow a cursor by SQL, and a currency test for TableInfo. The old borrowStatement, returnStatement and holdCursor, and possibly epoch() and changes(), need a look for other users before they are removed.

A test should pin down several cases. A write to a different table does not knock the cursor off its row, and it keeps the stepping fast path. A write to the same table does force a re-seek, and the re-seek returns the right row or raises NoCurrentRecord for a deleted one. A schema change to another table leaves checkSchema quiet. A compatible change to this table is accepted, and an incompatible one still raises. Destroying or reloading a recordset that never opened a cursor must be harmless.